When a save slot file in SaveData is a symbolic link that leads nowhere, the slot scan quietly passes over it, with no log line and no hint why the slot looks empty. This covers a dangling link, a link to itself, and two links pointing at each other. The scan should instead name each such entry in the log as a file it cannot open, and leave the slot empty. A link that points to a real save file should still be read as that slot.

The directory listing in PlainFindFirst calls stat on every matching entry and drops the entry when stat fails. stat follows links. So a dangling link (ENOENT) and a link in a loop (ELOOP, whether self-referential or two links pointing at each other) both fail and vanish from the listing. The slot scan never learns those names exist, so it has nothing to log. A link to a real file already passes, because stat resolves it.

I would rather fix the listing than teach ScanSaveSlots to probe for missing slot names. The scan only sees what the listing hands it, and the point is to report what is really in the folder. When stat fails I fall back to lstat, so the entry is listed as what it is: a link, not a folder. For such an entry I set the size to 0, since lstat's size is the length of the target path, not file data. The timestamps then come from the link itself, which is acceptable. The open that follows should fail, and the scan's usual open-failure path should log "セーブファイル：…がオープンできません。". I still need to confirm that path exists and produces exactly that text. Other callers of PlainFindFirst will now see these entries too, and that needs a look.

The test should create a dangling link for slot 02, a self-link for 04, and a two-link loop for 05 and 06. For each, it checks the slot is not present and the open-failure line is logged with the slot's name. It also writes slot 01, renames that file to kept.bin, and links slot 08 to kept.bin. That pins down that slot 8 is present through the link and slot 1 is absent.